Saving state writes the whole document through one path, and I want it to become faster and able to hand the file out in pieces as it is produced. The saved file must stay exactly as it is today. Every number in a record must be written the same way the general JSON number formatting writes it. Titles of any length must escape quotes, backslashes and control bytes correctly wherever they fall, so they read back unchanged. If one piece fails to write, the save must stop and leave the old file in place.

I am speeding up the state writer with a whole-number shortcut for doubles and eight-byte scanning for string escapes. Both are easy places for output to drift from what json::format_double and the general parser agree on. write_state is the function under test. I want tests that fix its output to the shared number form rather than to literal strings, so the two cannot silently diverge.

For numbers, I put one list through a sortOrder and check that the written text contains the key, then json::format_double's result, then a newline. The list covers signed zero, ±1, the 1e15/1e16 boundary, the values around 2^53 (9007199254740991 to ...993), large negative and positive whole numbers, the largest double, the smallest subnormal, 0.1 and small exponents, NaN and HUGE_VAL. Whatever format_double yields for NaN and infinity, the writer must yield the same. The whole-number shortcut is what most needs pinning at the 2^53 edge and at -0.0.

For strings, I build a 200000-step title that mixes quotes, a 0x01 control byte, backslashes and a two-byte UTF-8 sequence at irregular strides. That places escapes at every offset within an eight-byte block, and it makes the text longer than the writer's buffer, so a flush boundary is crossed mid-text. The test reads the result back both through parse_state and through json::parse and compares the title exactly.

Alongside this, the state replace path needs a streamed variant whose writer keeps a failed flag. After the first failed write it drops later pieces without retrying them, and it never renames the file. Its own tests belong with the replace tests.